When a stream breaks off and the player reconnects, the window goes black until the new connection's first picture arrives. That looks like a crash. For a reconnection, the last picture should stay on screen until the new one appears. A genuine channel change should still show black.

Right now `Mpv::load` always sets `render.hide_picture`. The window then stays black from the load until the loaded entry starts playing, and that is correct when switching channels, because a new channel must not look frozen. A reconnection is different. The same stream is coming back, so black is the wrong signal there. I'll give `load` a `keep_picture` flag, defaulting to false, and pass it down through the `BuiltinPlayer` interface, `MpvPlayer`, and the test `RecordingPlayer`. The recorded `Load` also needs to carry the flag.

Keeping a picture only makes sense if one was actually visible. That means either it wasn't hidden and a framebuffer exists, or a picture was already being kept. So I'll keep it only in those cases. When a stream ends by EOF or error, the last frame should also linger until the next load decides whether it stays. The kept picture must not vanish as soon as playback starts, since libmpv may draw black first. So playback starting should only mark the next picture as due. The render side still needs a look, to hold the kept framebuffer and free it. Tests should pin down that the flag reaches `load` only on a reconnection and stays false on a channel change.